The platform layer has no way to ask the user for a password. Some actions need one, so the program needs a requester whose typed characters stay hidden. Cancelling must give an empty answer. Scripted tests must be able to expect this question and supply the answer, the same way they already do for message boxes, yes/no questions and file or folder requesters.

The requesters file already covers messages, yes/no and replace questions, file and folder pickers, opening documents and starting programs. Each one first checks script().active. When a script is running, it builds a ShownDialog, calls takeStep, and uses the step's answer instead of showing anything. The only thing missing is a password prompt. I add passwordRequester(caption, text) and follow the askYesNo pattern. In scripted mode I pass a ShownDialog of a new DialogKind::Password with a Question icon and return step.answer. If takeStep fails, I return an empty string. Otherwise I call QInputDialog::getText in QLineEdit::Password echo mode, parented to dialogParent(). Following the header comment, I return the text only when the dialog was accepted, so a cancel gives "". One edge case the header states openly is that an empty typed password looks the same as a cancel. The prompt text may contain '\r' as a line break, and I turn it into '\n' the way the other prompts probably do.

A few other places have to change too. The enum gains Password, and kindName needs a "password question" case so test failure messages read well. For scripts I add expectPassword(answer), shaped like expectFolder, along with its declaration in the test header. Tests should check that a scripted password question returns the given answer and that "" stands for a cancel.